kmpc always prints compiler diagnostics in one fixed form, which is awkward for editors and tools that want to parse them. Users want to pick a diagnostic output format from the command line, GNU-style or JSON, with clear usage errors when the value is unknown or missing, or when the choice conflicts with other output options.

The command-line parser already rejects bad input with one-line "kmpc:" usage messages. Examples are an out-of-range --prescaler value that lists the allowed range, a missing value for an option, and an unknown option name with control characters escaped. I am adding an --errors option that takes gnu or json, in both the "--errors value" and "--errors=value" forms. It should go through the same validation path, so an unknown value reports the allowed set ("allowed gnu, json") in the same style as --prescaler, and a missing value reuses the existing "needs a value" message.

There are two conflicts to reject up front. --text probably changes what goes to the output streams, so I refuse to combine it with --errors. With JSON diagnostics, writing the image to standard output via "-o -" would mix binary and JSON on the same stream, so that pairing is refused too. The usage-case table should pin down each exact message: the bad value, the missing value, the conflict with --text, and the conflict between -o - and json. The diagnostic emitter and the help text probably need updating as well, and I still need to check them.